Some message boxes carry a help text that is a sentence of advice rather than a help topic. Pressing Help on such a box today hands that sentence to the help, which quietly does nothing, so the user gets no answer at all. The user should instead read the advice in the box itself. Any topic that help cannot open should bring up the no-help message, not silence. Help should also work in the colour-depth warning that appears at start-up.

Today VCheckMessageBox::buttonHelpClicked passes any non-empty helpText_ to showTopic. showTopic opens http and https addresses in the browser. It then returns true at once for anything that does not start with "hhp://", so advice text and odd schemes like ftp vanish without a message. The fix I want is for the box to tell a topic from advice. So I'm putting a static VqtHelp::isTopic in the header that checks the three prefixes in any letter case. The box will open real topics and show trimmed advice in an information box. It falls back to the no-help message only when the text is empty or only blanks. I'm keeping the web-address test in one place, shared by isTopic and showTopic, so the box and showTopic can't drift apart on web addresses.

In showTopic, a topic that is neither kind should be refused the same way a missing page is, by showing the critical no-help box once a message is set. The existing test comment changes from "ignored" to "refused". The refused list gains ftp, a plain sentence and the empty string.

Separately, main sets up help only after the colour-depth box, so its Help button has nothing to open. That setup has to move before the box. I'll add a startup test that presses F1 in that warning with a fake xdg-open that fails, and expects the help window. Because xdotool's search --sync can wait forever, the script's xdotool call needs a timeout.